Some forms should have a close box but no minimise button. Today the window frame is all or nothing: with the control box on, a fixed-size window always gets a minimise button and a sizable one gets both minimise and maximise. Forms get around this by overwriting their window flags themselves, and that override is lost whenever the frame is rebuilt. Let each form turn minimise and maximise off on its own while keeping the close box.

Right now applyFrame builds the flags from borderStyle_ and controlBox_ alone. For FixedSingle with a control box it adds the system menu, minimise and close hints. For Sizable it adds the system menu, both min/max buttons and close. frmLeltar works around this by removing the minimise and maximise hints from windowFlags() after setBorderStyle. That is brittle, because any later call to setControlBox or setBorderStyle runs applyFrame again and the minimise button comes back. I'd rather keep the wish in the form's state, next to controlBox_, as two booleans minButton_ and maxButton_. Both default to true so current forms behave as before. Each has a setter that calls applyFrame, and applyFrame reads them.

The two border cases can then share one branch. The close button and system menu follow controlBox_. Minimise follows minButton_. Maximise follows maxButton_, and only when borderStyle_ is Sizable, so a fixed window never offers to maximise. This keeps the existing rule that FixedSingle had no maximise. The header comment needs to say so. frmLeltar drops its manual flag edit and calls setMinButton(false). LiftekFormX and CiksszamListaFormX get the same call. A test should check three things. FixedSingle never carries the maximise hint, even with maxButton_ true. Sizable with both buttons on gives the same frame as before. Turning minButton_ off still holds after a later setBorderStyle or setControlBox.